When the "File Deletion Option" in the General preset holds a value outside the known range, for example from a hand-edited or damaged file, the shredder reads it as plain deletion. A file the user meant to erase securely is then only removed. A damaged value should instead read like a missing one, meaning the first erase method, so shredding goes on securely. The shredder and the main application should read this setting the same way, so that the two can never disagree about it.

Today the preset tests go through morventa::deletionOptionOf. That reader returns 0 for a missing value and -1 for a stored -1, and passes 7 and 8 through unchanged. Any other value, such as 9, -2 or 1000, comes back as -1, which means plain removal. The fileDeletionOptionOf declaration in the presets header already describes the behaviour I want: a value outside -1 to 8 is unreadable and reads as missing, so it never turns secure erasure into plain removal. Having two readers with two policies is the cause of the problem. Whichever one a caller happens to use decides whether a damaged file downgrades the shred.

I don't want to patch the range check inside the morventa reader, because the two copies could drift apart again. Instead I'll move the reader into the engine as engine::fileDeletionOptionOf and have the presets header re-export it with a using-declaration. The Morventa side then calls the same function the main application does. Whether anything else still calls the old morventa::deletionOptionOf needs a look.

The test has to pin down the edges exactly. Missing reads 0 and -1 stays -1, because plain deletion remains a real choice. The upper bound 8 is kept, while 9, -2 and 1000 all read 0. The controller test should show the same thing from the UI side. A stored 42 or -5 now leaves the secure-deletion row on with the method popup at index 0, and the app's fileDeletionOption() reports 0, not -1. A stored -1 still shows plain deletion.